The move announcement code and the move-text code each build the same set of move names by hand from a drop: the origin file and rank, then the destination file and rank. Having two copies of that field order means a future edit to one could silently change what is spoken or written for a move without changing the other. I want the names to come from a single definition so the spoken clips and the written move list always agree. Behaviour should stay exactly as it is.

At present, AnnounceMove and appendMoveText each declare a local MoveNames built from drop.FromFileName, drop.FromRankName, drop.to.fileName and drop.to.rankName. AnnounceMove passes it to AnnouncementClips along with the capture flag and the two king positions. appendMoveText passes it to MoveText. The two brace lists match today. Nothing enforces that, though, and the order is easy to get wrong because the from-names are plain fields while the to-names sit inside drop.to. I'll give Drop a const names() member that returns that exact brace list, and have both call sites use it. A free helper would also work. A member keeps the mapping beside the fields it reads. Drop is a private nested struct, so nothing outside the class is affected.

For this to compile, the header that declares Drop has to include whatever defines MoveNames, which is probably move_text.h, so names() can return it by value. The string_views still refer to the same underlying names as before. Copying them into the returned struct changes nothing about how long they live. While I'm in the file, I'll also fold the wrapped setVisible call in Button2Click onto one line, which is purely cosmetic.

A test should check that for a given drop the spoken clips and the MoveText output are identical to before. In particular, a drop where the origin and destination squares differ on both file and rank would expose any swap.